The mail date reader turns away dates that real messages carry. Seconds with a fraction ("09:55:06.25") fail, a numeric zone written with a colon ("+05:30") fails, and a date with no zone at the end fails too, so such messages lose their date. It should accept all three: keep the fraction of a second in the result rather than dropping it, read "+hh:mm" like "+hhmm", and take a missing zone as UTC, as an unknown named zone already is. Dates it reads today must give the same instant as before.

Today `ReadMailDate` returns whole seconds as an `int64_t`. After the minutes, an optional colon must be followed by exactly two digits of seconds, and anything else, such as a dot, is left in place, so the zone read then fails. `ReadZone` takes a sign and then asks `Number` for up to four digits, insisting on exactly four and a minute part no greater than 59. Without a sign it reads letters and gives up on an empty name, so text that ends right after the time makes `ReadZone` return false and the whole date is rejected. Each of these forms is plausible in mail, so the reader is stricter than it needs to be.

For fractions I need a return type that can hold them. Rounding or truncating the fraction would keep the `int64_t`, but the point is to keep the instant as written, so the function returns `double`. I still build the whole seconds in integer arithmetic, exactly as now, and add the fraction at the end. The integer sum converts to `double` exactly for any date a mail header can plausibly name, so dates without a fraction give the same values they do today. The reader gets a small fraction reader that sums digit times a falling scale and fails if no digit follows the point, so "06." is rejected rather than read as ".0". A fraction is allowed only after seconds, not after bare minutes, and the trailing space skip moves to after it.

For the zone, I keep the call to `Number` with four digits as the limit and branch on the count. Four digits split as hhmm, as before. Two digits must be followed by a colon and exactly two more. Any other count fails, so "+5:30" and "+053" stay invalid. The minute check then covers both forms. Setting `minutes` to zero at the start and returning true when the reader is already at the end gives the missing zone UTC. Since the reader has just skipped space and comments, "at end" here really means nothing is left. The named-zone path can then rely on that early zero instead of setting it itself.

The header comment and declaration must match: the doc gains the fraction, the two numeric zone forms, and the rule that a missing zone counts as UTC. Every caller of `ReadMailDate` now gets an `optional<double>`. Any that store or compare the value as an integer still need a look, and they probably need an explicit conversion where they expect whole seconds.

Tests should pin down that an existing case like "Fri, 21 Nov 1997 09:55:06 -0600" gives the same number as before. They should cover "+05:30" matching "+0530", a fraction such as ".25" showing up in the result, a missing zone giving the same value as "+0000", and a date with no seconds still parsing. Rejections matter too: "06." with no digits after the point, "+5:30", "+053", "+05:60" and "+0560".